When a call is handed over and Qt refuses to deliver the wake-up, the call sits queued forever: it never runs, and the caller is still told it was handed over. Such a call should be let go unrun and reported as not handed over.

Today HandOverWay::tell pushes the call onto m_shared->told and then asks for "hear" on m_shared->end with a queued invokeMethod. It ignores what invokeMethod returns and returns true. If Qt refuses, nothing will ever drain that entry. The call stays queued, never runs, and the caller believes it went through. I check the return value. On refusal I take the call I just pushed back off told, moving it from back() and popping it, and return false, the same answer given when the end is gone.

I move it back into the by-value parameter `call` rather than letting pop_back destroy it in place. That way whatever it captured is released with the caller's copy after the lock is let go, so a destructor that runs code never runs under the lock. Taking back() is correct because the push and the request both happen while the lock is held. A test should make the wake-up fail, probably with an end that lacks "hear". It should check that tell returns false, that the call never runs, that nothing stays in told, and that the captured state is released.